When the recording device is lost, the recording control hands the user interface only the bare reason, for example "the microphone was unplugged". The user should instead get a complete notice saying that the recording stopped and that pressing space tries again. A device that fails to open after Start has returned should also be reported to the user, in its own words, with the same hint.

Today RecordingControl::PostDeviceLost stores the raw reason under the lost mutex. It sets the lost flag and posts a buffer-done notice to wake the user-interface thread. TakeDeviceLost hands the reason back once and clears the flag. Each caller therefore has to build the sentence itself, and an open that fails late has no way to reach the user. I'd rather have the control store the finished message. PostDeviceLost wraps the reason as "The recording stopped: …. Press space to try again." A late open failure posts its own text with ". Press space to try again." appended. Both go through one shared path that sets the message and flag and wakes the thread, and TakeDeviceLost's parameter becomes the message.

The test for a lost device should expect the full sentence, "The recording stopped: the microphone was unplugged. Press space to try again.". It should also still check that the notice is posted once and that a second take returns false. The comment above that test should talk about the message for the user rather than the reason. Callers that wrapped the reason themselves probably need a look, so that they do not wrap it twice.